When head office's database is made again, or goes back to a backup, a station keeps its old pull and push positions. It then misses changes on pull and never resends sales that head office no longer has. Stations should notice this, pull everything and send every transaction again, and say why. Pushing a sale that is already at head office with different contents should be refused, not merged.

Today `pullChanges` only calls `ensureSyncTables` and trusts the stored watermarks (`PullRVer` for pulls, `PushSeq` for pushes). Nothing records which head office those numbers belong to. A recreated database, or a row version counter that is now lower than what the station has seen, silently breaks both directions. So I am declaring `checkHeadOffice`, which pull and push run first. It raises unless head office is at this program's schema version. It compares head office's identity and row version with what the station remembers. On a mismatch it resets both watermarks to 0 and keeps the reason so the next pull can report it. Both watermarks have to go back together, because a restored head office has lost sales as well as gained stale rows. On the very first contact there is no stored identity, so it just records it and reports nothing. `PullResult` and `PushResult` each get an `again` text for the caller.

A full re-pull must still apply deletes, unlike a true first pull, so `firstPull` now also has to look at `again`. `pushSales` should call the check too, which still needs a look. Resending relies on head office inserting each transaction whole and refusing a key that is already there with other contents. Tests should cover an identity change, a counter that fell behind, an unchanged head office giving an empty reason, and deletes applied on a re-pull.